Warnings that should be told once per loaded tune are told again whenever a later conversion builds another song or tune object, because each new object resets the once-told state. A warning should appear once for each file a user loads.

Today every MidiF0Data constructor, and the MidiF1Data constructor that takes a division and a capacity, calls ShowWarningOnce(0). So any copy, split or merge, such as the MidiF1Data built from the format-0 song here, clears the record of warnings already told, and the same warning comes back. The reset belongs to the action that loads a file, not to object creation. So I am taking the calls out of the constructors and putting them in MidiFileLoader::Adopt, for both classes, before the tune is read. Turning the reset off only for internal temporaries would leave the same trap for every new copy path.

While I am at it, I am folding the free TakeSmfSong and TakeSmfTune into static MidiF0Data::FromReading and MidiF1Data::FromReading, next to the constructors that use them. Here, MaterialFromReading has to call the new names. Its logic stays the same: it returns 0 early on a refused reading, splits a format-0 song to read the key, and merges the tracks of other formats into a song. A test should pin down two things: conversions after one load tell each warning only once, and loading a new file tells them again.